The wait cursor guard that shows the busy cursor during long list and fundamentals work lives privately inside this source file, so other marketdata code cannot use it. It should become shared so every long-running marketdata operation shows the busy cursor the same way.

Right now the file defines WaitCursor in its anonymous namespace. It takes a DownloadCommandsView by reference, calls Set_Wait_Cursor(true) in the constructor and Set_Wait_Cursor(false) in the destructor, and deletes copying. Because it sits in an anonymous namespace, no other translation unit can reach it. Other code that wants the same behaviour would have to copy the class or flip the cursor by hand, and doing it by hand risks leaving the cursor stuck when an early return or exception skips the reset.

I am moving the class into marketdata/WaitCursor.h and including that header here. The RAII shape stays the same, and copying stays deleted so the reset still happens only once. The existing uses in this file should compile unchanged as long as the header keeps the same name, the same constructor taking DownloadCommandsView&, and the same namespace lookup. I still need to check which namespace the header declares it in. No behaviour should change, so the existing tests should stay green. A small test could confirm that the cursor is set on construction and cleared on destruction, including when the scope exits early.